Today the REST client follows a redirect to any host, provided only the scheme matches the configured URL. A redirect should be followed only to the configured scheme, host and port. A redirect anywhere else should fail with an error naming its target, before anything is sent there. Callers also need the full volume list of a pool type, where every volume has an id.

Right now `follow_redirects_within_scheme` gives libcurl the configured scheme as its only redirect protocol and, when libcurl accepts it, turns on `CURLOPT_FOLLOWLOCATION`. libcurl then follows a redirect to any host or port. `login` and `process_curl_api_request` each repeat the same steps: clear `response`, reset `http_code`, call `curl_easy_perform`, and throw libcurl's text on failure. libcurl has no option that limits redirects to a host, so I will follow redirects myself in one private helper. It compares the target's scheme, host and port with the configuration before sending anything, and gives up after `kMaxRedirects`. A `post` answered by 301, 302 or 303 continues as a GET. Both callers then use that helper, and `login` clears its header list and body in a scope guard, even when the helper throws.

Edge cases to handle: relative Location values, a port left implicit in one URL but written in the other, host case, and redirect loops. Tests should cover a same-host redirect being followed, a foreign host throwing before any connection is made, the POST-to-GET switch, the redirect bound, and a 3xx returned unchanged when following is off. Separately, I am splitting the volume listing out of `volumes_by_name` so it can be reused, and it will reject any volume whose id is not a non-empty text.